The name of a channel's signal entry inside a result archive is spelled out by hand in two loaders, for ordinary channels and for registration channels. That makes it easy for the reading code and other code to disagree on names. There should be one shared definition of the entry name.

Right now LoadChannel and LoadRegChannel each build the entry name themselves by joining "TmpSignal", the channel number and ".wav". They then hand it to ReadEntry, or check the sample count first. If the naming scheme ever changes, or a caller passes a channel number outside the usual range, each copy behaves on its own terms. I want one function that builds the name, sitting next to WavRateField, and both loaders should call it.

The helper accepts only channels 1 through 4 and returns an empty string otherwise. An out-of-range channel then probably makes ReadEntry fail with its "channel N is marked present but …" error instead of looking for an entry like TmpSignal7.wav. I still need to check how ReadEntry treats an empty name. The helper has to be declared in the shared header. Other places that spell the name by hand should probably switch to it too, and I need to look for them. A test should check that channels 1 to 4 give exactly the old names, and that 0 and 5 give an empty string.